The calibration reader does not get its own "ME" measurement replies or command statuses from the instrument. It depends on the calibration window and the main form to pass them on. So an unattended run, or a test that drives the reader directly, cannot work without the window. The reader should receive these replies itself.

Today CalibrationWindow::takeReplies subscribes the measurement feed to the window, which hands each measurement on. Separately, TForm1::showCalibration connects CommandChannel::replied to CalibrationWindow::takeReply. The reader's own takeReply and takeMeasurement probably only run because the window forwards to them. Any other owner of a CalibrationReader, such as a plan run or a test rig, has to copy that plumbing. I will give the reader a public takeReplies() that subscribes its takeMeasurement and takeReply to the host's ReplyFeeds (measurement and replied), with the reader as the subscriber context. The window calls it once in place of its own measurement subscription, and the form drops its replied connection so statuses are not handled twice. I keep it as an explicit call rather than subscribing in the constructor, so a test can still feed replies by hand.

The plan-run test rig must call reader.takeReplies() before start. I need to check that nothing else still forwards measurements or replies and so causes double handling. I should also check that the replied feed carries command, status and accepted in the same order takeReply expects.